The screenshot tool saves pictures of the base dialog and the hint tables, but of the item dialogs it covers only the transport one, and that with hand-typed numbers. The heat, curing and soil-depth dialogs are never pictured. Also, no picture ever shows a table with a cell editor open, which is where layout faults tend to hide. I want a picture of every tab of all four item dialogs, each filled with that kind's standard example and calculated, plus a picture with a cell editor open. The run should fail if any dialog raises a message.

Today main builds a Tfrm_TongTransitIrrigate by hand. It fills a TTongTransitIrrigate field by field (Cjwd, Wdssxs, cf, mf and so on), walks RzPageControl1's tabs, clicks btnCalculate and saves a grab as ui_transport_tabN.png. The other three item dialogs, Tfrm_ConcreteHeat, Tfrm_ConcreteConserve and Tfrm_DepthOfSoil, are never shown. The messages are already caught by a RecordingMessageService, but nothing ever checks them, so a dialog that pops an error during calculation still passes.

The gap is that coverage was written as a one-off block. Copying that block three more times, each with its own literal field values, would mean four places to keep in step with the model. The tests probably already have example items through wcthrm::ui::test::FillExample in items/Examples.h. If I use it, each kind gets the same data the tests use, and I can drop the hard-coded transport values along with the direct include of the model header. That header probably comes in now through the dialog and example headers, but I need to check it still compiles without it.

So I write one template, ShootDialog<Dialog, Item>, parameterised on the dialog class and the item class, plus a short kind name for the file stem. It installs the quiet message service, fills the item, sets CurItem, and shows and activates the dialog. Activation matters so that focus and editors behave the way they do for a user. Then for each tab it calculates and grabs. The existing Save helper hides the window after saving, which would break the loop, so I add a separate Grab. It processes events, grabs and logs "saved" or "FAILED", but leaves the window up. It takes a QString name because the stems are built at runtime.

For the editor picture I find the KxGrid children of the current page and take the last one. I set focus on it and call editItem on item(1, 1), grab again with an _editor suffix, then move focus back to btnCalculate so the editor closes before the next tab. Pages with no grid are skipped. One edge case is a grid with fewer than two rows or columns. There item(1, 1) is probably null, and I need to check that editItem tolerates that or that every example fills that cell. Calling findChildren on a dependent type needs the template keyword. At the end, if quiet.shown is not empty, I log the kind and the joined texts and return failure, so a dialog complaining about its example data shows up in the exit code.

The file stems change for transport only in being generated: it stays ui_transport_tabN, and the new kinds are heat, curing and depth. The header comment needs to say it now covers every tab of the four item dialogs. The include list gains the three dialog headers, KxGrid and the examples header.

To check it, I run the tool under a display server into an empty folder. It should exit 0 and write a tab picture for every tab of every kind, plus an editor picture for every tab that has a grid. No "FAILED" or warning lines should be logged. I also look at the pictures to make sure the editor really sits in cell (1, 1) of the last table, and that each tab shows calculated results, not empty tables.